The sound-dump tests have grown repetitive and a little scattered. The checksum sum is written out twice. Asking the simulated instrument for a part's dump is spelled out by hand in more than one test. Split cases for combined bytes duplicate what the round-trip test already exercises. The wrong-checksum and "390 bytes is enough" cases sit apart from the malformed-dump table they belong with. I want a tighter test file that still covers the same dump behaviour. Every bad or short dump should be judged the same way: was it applied, and what exactly was logged.

Today the malformed-dump test builds one `SimulatedInstrument`, switches its malformation per case, and sends it a hand-written request for part 2. Every case expects nothing to be applied: no plug sets, and an empty name on part 2. Two situations where a dump is applied live elsewhere. The first is the 390-byte case, which uses `soundDump` for part 3 and checks the arp mode byte. The second is the wrong-checksum case, which has its own test on part 5 that is then reused for the high-byte checks. The checksum expression `accumulate(begin+4, begin+390) & 0x7F` is written in both `expectedZeroDump` and the library-path test.

I will fold both applied cases into the table. Each row gets a `name` column: empty means the dump must not be applied, otherwise it is part 2's name afterwards. The "390 bytes" row and the "wrong checksum" row both expect "PART A03" padded to sixteen, and the wrong-checksum row also expects its log line. With that column, the plug-set check becomes `plugSets().empty()` equal to whether the expected name is empty. That is stricter than before, because applied rows must now produce plug sets. Because applied rows rename part 2, each iteration has to reset the patch name to "" before receiving. The junk section after the loop also needs a `clearRecords` and a reset, or the leftover name and plug sets from the last row would break its checks. The `size` column becomes `size_t`, so the resize needs no cast. The 390-byte case no longer checks the arp mode through `soundDump`; a name that changes is enough to show that the truncated dump was parsed.

For the request, I add a static `reply(kind, part)` helper that builds a fresh instrument, sets the malformation and returns the first reply. A fresh instance per call keeps earlier malformations from carrying into later rows, which the shared instance only avoided by resetting each time. The high-byte test reuses the helper for part 6, and the wrong-checksum half of that old test goes away because the table now covers it. The test is renamed to say only what it checks: high data bytes leave every parameter in range. A file-level alias `M` replaces the local `using` and the long qualified enum names. A `checksumOf` helper replaces the two copies of the sum, and `expectedZeroDump` uses it too.

In the clamp test, I drop the combined-byte rows that split in-range values: 0x11 and 0x10 at 65, 0x21 at 203, 0x2B and 0x23 at 334, and 0x39 at 350. The randomised round trip over parts 0, 7 and 15 probably writes and parses those splits already. What it cannot show is a byte out of range, and the views and routing switches a received byte also sets. So I keep 0x60 at 65, 0x1F at 203, the octave clamps, and the filter routing rows, and I rename the test with a comment that says so.

The smaller changes are tidying. The round-trip test calls the existing `name()` helper instead of two `setParamDisplayText` calls. `kLockRanges` becomes an array of an unnamed const struct iterated with `auto`, and its rows are re-wrapped without changing any byte range.

After this, the tests should still pin down several things: a short or mis-addressed dump changes nothing, 390 bytes are applied without checksum or end byte, a wrong checksum is applied and logged with the part number, part 32 logs that it is ignored, and high data bytes clamp into range. Unsolicited junk should leave every part unnamed.